Today ShowErrorAlert finds its call state through a process-wide pointer that each host and test must register beforehand and clear afterwards. If that step is forgotten or left stale, the alert quietly shows nothing or reads the wrong state. The caller should pass its own call-state reference directly, so each alert uses the state it belongs to.

Right now ShowErrorAlert reads a file-level gStateRef. Ui_Alert_SetStateRef sets it, and it is set and cleared in many places: LockHandles and UnlockHandles, DoAbout, the test fixtures, the tool session and the State() helper. That is a hidden global coupling. The alert's behaviour depends on whether some earlier code remembered to register a pointer, and any pairing mistake leaves it pointing at a dead or wrong state. The host already has the reference, since it keeps call->gStateRef. So I'll make ShowErrorAlert take a UiState* const* as its first parameter, remove gStateRef and the setter, and keep the same guard. If the reference is null, or what it points at is null, nothing is shown and the status is returned unchanged.

This is better than keeping the global and passing a plain UiState*, because the double-pointer keeps the "no locked state" meaning that callers like PluginMain rely on. Every SetStateRef call and its comment in the header have to go, and the call sites pass call->gStateRef or &state_. The tests should pin down both null cases: a null reference, and a reference to a null state. Each must return the status and show nothing.